Looking up the tick timer's identifier currently builds a map on every call, so it allocates memory. That makes it unsuitable where a tick is being counted, for example while events are being watched. The lookup should give the same answer without allocating.

Right now TickTimerId walks the `seen` events, tallies each timerId in a std::map, and takes the entry with the highest count via std::max_element. It returns 0 when nothing was seen. The map allocates, so counting a tick with this lookup means allocating while the events are being handled. I want a version that keeps only a few integers. The window runs just one timer of its own, so the tick's events should make up most of what is seen. That means the majority vote fits: keep a candidate and a lead, take the current id as the new candidate whenever the lead reaches zero, and add one for a match or subtract one for a mismatch. With no events the candidate stays 0, which keeps the old empty result. The <algorithm> and <map> includes then go.

The edge case is that the vote only promises the right answer when one id really holds more than half of the events. With a mere plurality it can pick a different id than the map would have. So I am also changing the header comment from "seen most often" to "most of the events", and noting that the lookup allocates nothing. A test should cover an empty watch returning 0, tick events interleaved with a few other timer ids still yielding the tick's id, and probably a sequence where another id comes first but the tick still wins.